The blank-trimming helpers that strip trailing and leading spaces from text views exist twice: once as private helpers in the MUtil implementation behind SplitToArray and GetField, and again as a copy in the view-based splitting header in kx::detail. The copies have to agree exactly, since the view splitter promises to cut text the same way SplitToArray does. Today nothing keeps them in step, and one edit could quietly make the two disagree. I want a single shared definition of blank trimming that both places use, with behaviour unchanged.

Today splitViews and fieldView in kx::detail use inline trimRightBlanks and trimLeftBlanks. These treat only the plain space character as blank, walk inward from the edge, and return a subview. MUtil's implementation file has its own anonymous-namespace pair that does the same thing through an isBlank predicate. SplitToArray and GetField rely on that pair. The header comment says splitViews cuts "as SplitToArray does", so the match between the two is part of the contract. Right now it holds only by copying.

I'll move the two functions into a small util/Blanks.h in namespace MUtil, as TrimLeftBlanks and TrimRightBlanks. Both the MUtil source and this header will include it. In the header I'll bring the names into kx::detail with using-declarations. Doing that, and not keeping the detail versions as forwarding wrappers, means callers that qualify the names with detail:: still resolve. The code comparison helper sameCode calls detail::trimRightBlanks, so it needs renaming to detail::TrimRightBlanks. I should also look for any other detail:: callers of the lowercase names, because the lowercase names go away completely.

The blank set must stay exactly the space character. Tabs or other whitespace must not count. Empty input and all-space input must still give an empty view. A test should split the same inputs through SplitToArray and splitViews and compare the results. The inputs should include trailing blanks, blanks around separators, empty pieces and capacity limits. It should also check that GetField and fieldView match, including for an out-of-range field number.